A scan that goes through clamd walks into folders the user has excluded and reads every file under them. The excluded folders should be skipped by that walk, however they are spelled, and no matter how the walk reaches them: through a parent target, or as a target themselves or inside one. This matters because the user expects their exclusions to be honoured whichever scanner is in use.

Right now ClamdScan::WalkerBody fills in the walk with only a per-file callback and a stopping check. So WalkTargets lists every folder under each target, excluded ones included. The clamscan path is to pass the stored exclusions on its command line. The clamd path has no such option, so the walk itself has to skip them. I want to load the exclusions once, in the constructor, into a const member. That way the scan uses the list as stored when it began, and an edit made partway through cannot change the result. WalkerBody then gives the walk an excluded predicate that calls Covers on that member.

The matching has to ignore case and accept either slash or a trailing separator. A sibling whose name only starts the same, like "skipped" next to "skip", must still be scanned. A target that sits inside an excluded folder, or that is itself an excluded folder, should yield nothing. Skipping a folder must not count it as unread, so allRead stays true. The existing callers of the walk now need an empty third member. A test should check which files come out, that allRead holds, and that no excluded folder is ever listed.